When the scheduler's `time` holds something that isn't an ordinary number (0/0, 1/0 or -1/0) and play is on, each frame it tries to store a clock text the value store refuses. The clock should stand still instead: no stored text, no error output, nothing fired, until a command writes `time` again.

Today `update()` calls `updateTime(diff)` whenever `playing` is set, whatever `currentTime` holds. For NaN, the comment in `updateTime` notes that the window test (`previous < event.time && event.time <= currentTime`) fails, so nothing fires. For plus or minus infinity the window is empty too. But the clock is still advanced, and a new-time text probably gets written back each frame. The store rejects it, so the complaint repeats every frame. Firing was never the issue; the writing is.

I'll put the guard in `update()`, calling `updateTime` only when `playing && std::isfinite(currentTime)`. That stops the advance and the store at one point, rather than special-casing the write deep inside `updateTime`. `isfinite` covers NaN and both infinities in one test. The NaN comment in `updateTime` then describes a path that is no longer reached, so I'll drop it. I should check that `<cmath>` is included. The test should loop over "0/0", "1/0" and "-1/0" and check three things each time: stderr stays empty, `time` keeps the exact text stored, and nothing fires. After that, storing "0" must bring back normal advancing and firing.